The vector sigmoid clamps its input, so every value below -86, even negative infinity, gives sigmoid(-86), about 4.5e-38, and never 0. A caller that multiplies an infinite value by this gate then gets a finite or infinite result where the plain formula gives NaN. Below -86 the sigmoid should be exactly 0, NaN should stay NaN, and the documented error bound and tests should match.

Today sigmoid_pack is just one divided by sigmoid_denominator(x). Because the input is clamped at -86, everything past that point comes out as sigmoid(-86), about 4.5e-38. The header comment documents this as an absolute error below 5e-38. The trouble is not accuracy but the infinity case. Float's own 1/(1+e^-x) is already 0 from about -88.7, so infinity times the formula's gate is NaN, while infinity times our tiny positive value is not. I keep the division as it is and zero its result with bit_and_not under a less_than(x, -86) mask. That keeps the fast path intact. Lowering the clamp would not help, because the result would still never reach exactly 0. A strict less-than leaves -86 itself positive. NaN compares false, so it passes through the division as NaN. I probably need a minus_sigmoid_limit entry in vector_constants. The bound then reads as an absolute error below 4.5e-38.

The grid test's comment changes to say the result is 0 past -86. Its 6e-38 absolute allowance still covers that. A new check pins the ends. Negative infinity and -86.5 must give exactly 0, -86 must give a positive value, and NaN must stay NaN.